The integration tests start tq5 straight through the Process object, and each test decides on its own how the receiver comes up. Tests should share one way of starting the receiver so it can run on a network of its own by default. That keeps tests from running into each other's ports.

Right now the upgrade fixture's StartTq5WhileAKilledOnesLoadRuns calls first.Start with OSTREL_TQ5, the tq5 arguments and the output path. Nothing chooses which network the receiver runs on. Other suites are moving to a single harness::StartReceiver entry point. It defaults to tq5's own network, and tests that talk to tq5 over the network or let it reach a peer pass harness::Network::kHost. Tq5BoardFixture::StartTq5 now uses network_, which defaults to kOwn. This upgrade path starts a second Process, firstTq5_, directly, so it also has to go through StartReceiver. Otherwise it alone would start on whatever network the plain Process gives it.

This test only watches Loading.txt and port A. Nothing in it needs the host network, so I keep the default network and don't add OwnPortI. A test should check that this first receiver still starts and that "Thread N 0 started" appears within kLoadLimit.